During a bulk lookup, a plug-in answer whose values are shifted, such as an unquoted title with a blank, is accepted as if it were a volume. The run should refuse that code's answer and name the code to the user with a reason. Every other code's volume must still be kept.

Right now runBulkLookup takes the joined exchange text for each code. It counts the code as found whenever the text is not blank and appends it to the results unchecked. A line whose columns moved therefore goes into the result file as a bad volume. It probably fails later when the exchange records are loaded, and that loader also gives up on the whole file at the first unparsable line. I want each answer checked as it arrives with checkPluginRecord. A Refused answer gets no row, counts as not found in the tally, and is recorded as "code：reason" in a new refused list on BulkLookupOutcome. The loop then moves on to the next code, so neighbouring codes are unaffected.

Aborting the run would throw away good volumes, so refusing per code is better. The header needs a refused field and a refusedAnswersMessage that returns empty text when nothing was refused, so callers can show the message only when needed. Callers still need a look to make sure they show it. A test should have three codes with a bad middle answer. It should pin found at 2, exactly one refused entry starting with "2222：項目が多すぎます", the first and third titles in the result, and the message naming 2222.